The driver tests run the built program and check what a user sees, yet one of them reaches into the storage layer. It asks whether EWF and shadow-copy support is compiled in, so it can predict what --version prints for libewf, libvshadow and libbfio. That ties the driver suite to build-specific container support. The driver tests should depend only on the command-line and platform pieces, and judge the program purely by its observable behaviour. Checking the library report should not be this suite's job.

Today, VersionNamesTheRevisionAndTheLibrariesThisBuildCarries runs the program with "x.lnk --version -csv". It expects status 0 and empty stderr, and expects the output to start with "rook ver: 0.85\nsource revision: " with a non-empty revision. It then walks a table of three libraries. For each one it uses ewf_support_available() or shadow_support_available() to decide between two outcomes: a space followed by a digit, or ": not in this build (". Those two calls are the only reason this file pulls in storage/ewf_source.h and storage/vss_source.h. The std::isdigit check is the only reason it includes <cctype>.

I am removing the test as a whole instead of cutting it down to the header and revision checks. Its value lies in matching each library line against what the build actually carries, and that needs the storage queries. Keeping only the prefix check would be a weak test that still sits in the wrong place. Once the test is gone, the three includes have no remaining users here, so they go too. The semaphore.h block, the cmdline and platform headers, and tests/run_program.h stay because other tests still use them.

The --version behaviour itself does not change. I still need to look at whether anything else covers the library report. If nothing does, a test belongs nearer the code that builds that text, where knowing about EWF and VSS support is natural. HelpAndEmptyLineShowUsageAndSucceed, including its 77-dash rule check, is unchanged.